When the edger names a job file whose name's bytes are not valid UTF-8, command-line job mode cannot handle it. The name is held as text, so those bytes are lost before the file is opened, checked, written back or removed. The job then fails even though the file is there, and the edger gets no edited job back. Job mode should reach such a file by its exact bytes, just as it reaches a UTF-8 name. Messages should still show the name readably, with each byte that is not UTF-8 written as "\xFF".

Today the job-mode interface in this header carries the job file as a QString at every step. That covers CommandLineJobPath, IsProgramFile, ShowJobDatabaseBusy and ShowJobNotOpened, and the importJob and writeJob services in CommandLineJobServices. A QString cannot round-trip arbitrary filename bytes. On a system where names are bytes, a name that is not UTF-8 gets decoded lossily. By the time the import opens it, or the write-back resolves the link and replaces the file, the path names something else or nothing. That is the cause: the type the path travels in, not any one call.

I want a single type that keeps the bytes and can also give a display form: app::NativePath, with shown() for messages. The job path and the command line it comes from should use it all the way through. Converting back and forth at the edges would not work, because each conversion is where the bytes are lost. The DB helpers grow byte-true versions of what the job code used QFile and QFileInfo for: OpenForReading, RemoveFile, CanonicalPath, and an IdentityOf taking the native path. The write-back's link case then uses CanonicalPath instead of QFileInfo::canonicalFilePath. Text shown to the user, such as keptText and the write-back error, and the display name handed to ImportThisQuarnJobFile, go through shown(). The folder argument of CommandLineJobPath can stay a QString, since it is the program's own.

ShowJobNotOpened takes the job as text. Probably its callers need to be rechecked against how opening now reports failure. I'm dropping it from the header and will check who still refers to it. IsProgramFile needs a rule for a name that is not UTF-8. None of the program's own files has such a name, so it is not a program file, unless it is a link that leads to one. The link case matters, or job mode could delete the database through an odd-named link.

The tests' run helper and the writeJob stubs change to the new signature. The kill-at-every-call test should run for a UTF-8 name and for a name whose bytes are not UTF-8. Both should keep the same guarantees: the job file holds the bytes sent or the new packet, and LastFileToTavix.txt holds the packet whenever the job file is not as sent. A test should also pin down IsProgramFile for a link with a non-UTF-8 name that leads to a program file.